When the board's menu is opened from the keyboard (the menu key or Shift+F10), its entry is not highlighted. Enter does not take it, and a screen reader has nothing to say. The entry should be lit in that case so keyboard and screen-reader users can choose it, and a test should cover this.

The test ElMenuDelTableroSeAbreDesdeElTeclado does open the menu through the keyboard shortcut. It then chooses the entry with a mouse click at the centre of the first action's geometry, so it never checks that a keyboard user can act on the menu. I am making MenuTablero take a flag so that only the keyboard path sets siguiente_ as the active action, through a zero-delay timer on the menu once exec is running. A right click keeps today's unlit menu. The test has to drive the menu the way a keyboard user would: wait until the popup's first action is the active one, then send Key_Return.

The edge case is a menu that never lights up. The timer fires every 5 ms, so I count the waits, and past 200 the test closes the menu. That lets exec return and the test fail instead of hanging. Until the entry is lit, the test does not record the menu, so the later checks on its name, position and size also fail if the highlight is missing. Two side points still need a look. Lighting the entry probably makes the screen reader speak it. I am also changing TrasElFoco so that news equal to the focused cell's accessible name is not said a second time.